Brindlewick's programs can't answer --help or --version, or refuse bad options, on a machine with no display. The application object is built first, so Qt's window system starts before the command line is read. Asking for usage or version should just print it and exit, even over SSH or in a headless script.

Right now main constructs Application first, which starts QApplication and its platform plugin. Only then does it set the name and hand Application::arguments() to programarguments::endingCode. Without DISPLAY or WAYLAND_DISPLAY, startup probably fails before the usage or version is ever printed. The version is also set inside Application's constructor, so --version needs that object to exist. I'll read the raw argc and argv before building Application. A static Application::setProgramName will set the application name and the build version ahead of time, and endingCode will take argc and argv instead of a QStringList.

Qt's own options, such as --help-all listing Qt's options, still need the application. So after constructing it I'll call programarguments::answerHelpAll(parser). The window icon moves after construction. The tray and screen saver mains need the same reordering. A test should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that usage and version go to stdout with exit 0, and that a refusal prints the usage on stderr with exit 2.